The IOProcHost and KeepaliveHost tests each carry their own copy of the same try/catch code that turns a thrown TAKError into its description text, or "no error" if nothing is thrown. I want that pattern to live in one shared test place, so the tests stay short and can't drift apart.

Right now `IOProcHostTest::startError()` calls `host.start(kAggregate)` inside a try block. On a `TAKError` it returns `error.description()`, and if nothing throws it returns the literal "no error". `KeepaliveHostTest::startError(device)` does exactly the same thing for its own host. That duplication is the only reason either test file includes `engine/core/TAKError.h`. The two copies could easily drift apart, for example in the sentinel text or in which exception type they catch, and then assertions comparing against those strings would quietly mean different things.

I'll move the pattern into a shared test header under `tests/engine`. It takes a callable, so each fixture passes a lambda wrapping its `start` call and stays a one-liner. Taking a callable keeps the helper independent of the host type. A fixture base class would tie the helper to a particular host. The helper has to keep the same behaviour: catch only `TAKError`, return its description, and return "no error" when nothing throws. That way the existing assertions keep passing unchanged. Both test files can then drop their direct TAKError include, and any other tests that repeat this pattern probably need a look too.